Reading a whole regular file is bounded only by the global whole-file limit of 64 MiB. A reader that knows its own input is much smaller, such as an XML document loader, cannot refuse a larger file up front. It has to read up to the global bound first. Readers need a way to set a tighter bound, and the global cap must still hold.

Today ReadRegularFile opens the file as OpenRegularFile does and returns EFBIG only when the size exceeds kMaxWholeFileBytes. After that it resizes the string to the whole file. A caller with a smaller natural limit cannot stop that allocation. CXmlDocument::Load, for instance, is tied to the same bound. I add an optional maxBytes parameter that defaults to kMaxWholeFileBytes, so existing callers behave exactly as before. The check becomes the size against std::min(maxBytes, kMaxWholeFileBytes), which means a caller can only lower the bound, never raise it. The header comment says so. The implementation needs <algorithm>.

The edge case is a file exactly at the bound. It must still be read, because the comparison stays strict. CXmlDocument gains a Load overload that passes maxBytes through. On a read failure it calls Close, so the document is left empty, as the header comment promises. A test should check three things: EFBIG just above a caller's bound, success at the bound, and that a maxBytes above the global cap still refuses files past it.